The SimController test for damaged frames and frames meant for other modules repeats the same receive-and-check pair six times. When one of these expectations fails, nothing in the failure output says which frame caused it. Some frames also leave their reply unread while others drain it. The test should check each frame the same way, drain any reply after every frame, and name the frame in any failure. The final error-counter check stays as it is.

Right now SilentOnDamagedFramesAndOtherModules sends six frames through rig.controller.Receive. After each one it asserts EXPECT_FALSE or EXPECT_TRUE on HasOutput. It drains output with a TakeOutput loop only after the two frames that are expected to be answered. Each check carries a comment explaining what the frame represents, but those comments never reach the test output. A failure only reports HasOutput's value and a line number, so someone has to map the line back to the frame. The draining is also uneven. If a "silent" frame wrongly produces output, that output is never drained and leaks into the next check, so one bug can cause a cascade of misleading failures.

I want to turn the six frames into a table of frame and expected-answered pairs, and loop over it. Each pass calls Receive, uses EXPECT_EQ on HasOutput against the expected flag, and streams the frame into the failure message. Then it always drains output. Because the drain is unconditional, every frame starts from a clean state. I keep EXPECT_ rather than ASSERT_ so that every frame still gets checked after one fails. The per-frame comments move into the table. Only the checking code is rewritten, so nothing outside the test should need to change.

Frames with embedded "\n" or "\r" will print raw in the message, which is readable enough. The order and content of the frames stay exactly the same, so the closing Read(2, 4, 6) expectation of {3, 0, 0, 0, 2, 1} still holds. The counters in that read are driven by the frames themselves, and draining output should probably not touch them, though I'll confirm that TakeOutput leaves the counters alone.